The request parser is too lenient. It matches methods without regard to case, turns an escaped "?" in the path into a real one, and takes any Host value, duplicate Host or Range headers, and any HTTP version. Requests like these should be refused with clear statuses.

Today `MethodIdForName` compares with `EqualsNoCase`, so "get" counts as GET. `DecodeRequestTarget` percent-decodes the whole path, so a name holding "%3F" comes out with a bare "?" that every later reader of the path takes as the start of the query. I'll make method matching exact. I'll also give `PercentDecode` an optional character whose escape stays as written, and pass '?' for the path. That keeps one pass, which is simpler than decoding and then re-escaping. An invalid escape still stays as written.

Parse also needs checks it probably lacks: a 505 for a version other than 1.0 or 1.1, and a 400 for two Hosts, two Ranges, or a Host that isn't a name, IPv4 address or bracketed IPv6 address with an optional port of at most 65535. An empty Host is still allowed. A lower-case "http/1.1" is a malformed line and gets 400, not 505. The header comments must state this contract. Tests should pin each status, including "localhost:8049" passing through.